Today every command of the program pays for loading FFmpeg at start-up, even commands that never touch an AVI clip, and FFmpeg is most of that start-up cost. FFmpeg should load only when a clip is first opened. If the decoding part is missing, opening an AVI should fail with a clear error message.

At present the AVI reader keeps a private Decoder and the stream format inside TKAVIReader. The class comment describes it as using "the linked FFmpeg", so the FFmpeg libraries probably come in with the binary and get mapped before main for every command. I want the FFmpeg half to live in a separate module that the first Open loads. Then the reader holds a pointer to that module's interface, an opaque clip handle, the bytes of a clip opened from memory, and a cache of the last bitmap handed out. A missing module makes Open raise AviError with kAviModuleMissing, and the CLI test covers that by pointing QUILLABY_AVI_MODULE at an absent file.

The reader test on Linux has to show the laziness directly. It reads /proc/self/maps, checks that libavcodec is absent before Open and present after it, and checks that frame 1 still decodes as frame 1. A run of the whole binary may already have opened clips in earlier tests, so the test skips when FFmpeg is already mapped. Under CTest each test runs in its own process, so there the check means something.